The startall path decides on its own which instances exist under the server root, how each is configured and whether it already runs. larkinctl, the console and the daemon each decide these things their own way, so the programs can disagree about the same server. startall should reach the same verdict as the other programs. It should also stop quietly dropping an instance directory that has no tessel.conf: such an instance should still be reported, together with what it is missing, instead of vanishing from the list.

Right now this file carries its own copy of the server-root rules. ADM_Init reads TARNIC_ROOT and trims trailing slashes. make_conflist walks the root with opendir, keeps names that start with "https-", skips "https-admserv", sorts by name and then drops everything except the requested instance. tesselSettings scans tessel.conf for Security and PidLog, and pidFilePath resolves a relative PidLog. recordedPid, isLiveProcess and hasArgument decide "running" from the pid file, /proc/PID/stat and the "<instance>/config" argument. Each of these is a second version of a judgement that the serverroot layer now makes for everyone. That layer gives the prefix and admin id, the config paths, isInstanceName and serverRootFromEnvironment, and it has the InstanceConfig parsers that larkinctl's check already uses. Keeping a private copy is how startall ends up disagreeing with the daemon.

So I'm turning the functions here into adapters. ADM_Init takes the root from serverRootFromEnvironment and keeps the existing error report when it is unset. report_error ends the request, so dereferencing the optional afterwards is fine. make_conflist calls listInstanceDirs. On failure it reports using status.code rather than errno, because errno is no longer meaningful at that point. I'm dropping the local sort and the admin-server check. I still need to confirm that listInstanceDirs sorts by id and leaves out the admin server, since both used to happen here. requestedServer now compares against kAdminServerId.

The behavioural change is what happens to an instance directory without config/tessel.conf. Today it just disappears, so a later report would claim nothing about it. I'll collect such entries into a separate unlisted list, each with the reason missingPartOf gives, and expose that list through a small accessor so the caller can report them. missingPartOf opens the directory as a TreeDir, returns the open failure message if it can't, and otherwise asks missingInstancePart. incomplete_server_part uses the same helper, which lets me drop PosixEnv and the builder/env.h and builder/instance_staging.h headers.

For tessel.conf I'll read the file as before but hand it to parseTesselConf. The parser's status is deliberately ignored: a value it refuses leaves the default, and the daemon will refuse to start anyway. The old code had its own carriage-return rule and last-line-wins handling. Whatever the shared parser does now decides those cases, which is the point, but the change could show up as a difference in which PidLog is honoured. is_server_running reads the pid file through pidFilePath(dir, pidLog) with kMaxPidFileBytes, then asks recordedPid and isInstanceProcess. readSmallFile stays for tessel.conf and the pid file, and its size comment shrinks because /proc reads no longer happen here. The dirent, algorithm and charconv includes can go.

Other code has to move along with this. The header needs to declare the new accessor and the UnlistedServer type. The startall caller should print the unlisted instances. larkinctl's check now uses the serverroot parsers and isInstanceName. I'd also check that nothing else still includes the builder staging header just for missingInstancePart's old signature.

Tests should pin down several things. An instance with no tessel.conf appears among the unlisted servers with a non-empty reason and is absent from the server list. The admin server appears in neither list. A request naming one instance filters both lists. A root given with trailing slashes produces instance paths without them. An unreadable root produces the error report. A relative PidLog resolves under the instance directory. A pid file naming a live process that lacks the instance's config argument counts as not running, and so does one naming a zombie. The list order should be by name, as before.